Today, if anything in the periodic check tick throws (the disk space check, the backup monitor or the automatic update check), the exception escapes the timer handler and ends the program. Later steps in that tick are skipped too. Each step should fail on its own. Failures of the monitor and the update check should go to the program's error display, and the tick must never take the application down.

Right now tCheckTimer calls the disk space hook, then runBackupMonitorWhenDue, then automaticUpdateCheck, one after another with nothing around them. An exception from any of them leaves a Qt timer slot and ends the process. So a backup monitor that keeps failing, for example with an IniError when Options.txt cannot be written, would stop the update check from ever running. I'll wrap each step separately rather than the whole tick in one try, so one failure can't suppress the others. A disk-check failure is silently ignored, because it simply retries at the next tick. The other two go to a new reportError hook, which the window forwards to showError, and which has to be cleared in the destructor like the other hooks. The report itself may be missing or may throw, so that call is guarded as well.

The test has all three hooks throw, runs two ticks and expects no throw out of tCheckTimer. It checks that each step ran twice, that checkPassCount stays 0, and that exactly four reports arrive. The first report is the monitor's message. The second mentions SecureLog.txt, because the update check's own failure logging can't write there when that path is a folder.